On an ordinary (non-real-time) server, a network thread that has just finished its work goes straight to sleep. A woken thread can then wait for the rest of a busy thread's default time slice before it runs. Replies and ticks are late by up to a few milliseconds, even though CPUs are free. I want network threads to respond within a fraction of a millisecond when the CPUs allow it. Real-time setups and machines short of CPUs must not be harmed.

Today runServer starts each network thread and the main thread with a plain ioc->run(). It calls preferRealTime only when options.realTimeNetwork is set. An ordinary thread gets nothing, so it blocks in the io_context as soon as it runs dry, and it competes with the kernel's usual slice length. I plan two fixes for the non-real-time path. First, call preferShortSlices so the fair scheduler lets a woken thread run ahead of a busy one. Second, replace ioc->run() with runEventLoop(ioc, polling), where LoopPolling::lookFor sets how long the thread keeps looking for more work before it sleeps. The value comes from options.networkLookFor, which main fills from networkLookFor(realTime, cpus, threads). I copy LoopPolling into each thread's lambda, so no thread shares state.

The edge cases belong in networkLookFor. The look time is zero for real-time threads, because they would hold a CPU away from every other job. It is also zero when there are fewer CPUs than network plus tick threads, because the spinning thread would take a CPU from one of the server's own threads. Otherwise it is 50 us. A test should pin down when the look time is non-zero, including one CPU, and also that it stays at or under 1 ms. The main thread keeps the same rule: under real time it calls preferRealTime("wendle-net"), and otherwise it asks for short slices.